When a USB serial adapter is unplugged and plugged back in, or moved to another socket, the kernel can give it a different node, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. The program only knows ports by that node path, so it cannot tell that the adapter it had open has come back. The port list should also carry a stable name for each port and the adapter's USB vendor, product and serial. Then a lost adapter can be recognised and followed while the program runs.

Today ListSerialPorts walks the tty class tree, skips 8250 nodes without a UART, and builds a PortInfo from the device path and driver name. For USB serial names it replaces the description with a readable one from the USB device folder. Nothing it records survives re-enumeration: the path is the only key, and the description is text meant for people. To follow an adapter I need two things that stay the same when the node changes. One is the USB vendor:product:serial triple, read from the same folder UsbDescription already reads. The other is the udev by-id link name. I give PortInfo a stableName and a usbIdentity, both empty when they do not apply, and I set the fields by name instead of with the brace initialiser so the new members are not left to position.

For the by-id names I read devRoot/serial/by-id once, resolve each link with fs::canonical, and map the target path to the link's file name. After the main loop I look up each port by its own canonical path. Comparing resolved paths on both sides handles relative link targets and a devRoot that is itself behind a symlink. The error_code overloads keep a missing by-id folder, or a dangling link, from throwing, which matters on systems without udev and in test trees. If two links lead to the same node, emplace keeps the first.

The header comment now says the by-id name is looked up under devRoot. The frame code elsewhere probably needs a look, where the port follow state uses these fields. Tests should build a fake devRoot with a by-id symlink to a tty node and check that stableName is filled in. They should also check that it stays empty when the folder is missing, and that usbIdentity is the idVendor:idProduct:serial string for a USB port and empty for a port that is not on USB.